The bridge always opens its broker session as a clean session, so any command sent to an actor while the daemon is restarting, reconnecting or offline is simply lost. Users who set "command_qos" to 1 or 2 expect the broker to keep their subscriptions and to hold the commands it accepted in the meantime. They expect those commands to be applied once the daemon is back, even after an outage of up to a day. It matters for MQTT 3.1/3.1.1 and for MQTT 5 alike, and commands the broker delivers at reconnect must not be handled before the actor tables are ready.

Right now mqtt_client_new calls mosquitto_new with clean session hard-wired to true, and connect_client uses plain mosquitto_connect. The broker therefore throws away subscriptions and queued messages whenever the connection ends. With "command_qos" above zero that defeats the point of the setting. So clean session has to follow the option: off when mqtt_command_qos is non-zero, on otherwise, so the default behaviour does not change.

Under MQTT 3.1 and 3.1.1, turning clean session off is enough. The broker keeps the session for as long as it is configured to. MQTT 5 is different: libmosquitto maps the flag to clean start, and a session without a Session Expiry Interval property still ends with its connection. For mqtt_protocol == MQTT_PROTOCOL_V5 with a command QoS, I build a property list holding MQTT_PROP_SESSION_EXPIRY_INTERVAL and connect through mosquitto_connect_bind_v5, then free the list. That needs the mqtt_protocol.h include. The interval goes into the header as kSessionExpiryS, set to two days, so a day's outage is covered with margin. I would rather keep the plain connect call for every other case than always send properties, so the non-persistent path behaves exactly as before.

The harder problem is ordering. mqtt_reset reopens and then services the loop for 2 s. A persistent session gets its kept commands right after CONNACK, and the config reader calls mqtt_reset before the call and selection tables are rebuilt. Those commands would miss their actors. So I split out mqtt_reopen, which closes, opens and clears mqtt_session_lost but services nothing. mqtt_reset becomes mqtt_reopen followed by mqtt_loop_wait. The reader can then reopen, build the tables, and service the loop only afterwards. The header comment about mqtt_session_lost has to name mqtt_reopen now.

Tests should check three things. With QoS 0, the client is a clean session and uses the plain connect. With QoS 1 or 2 under 3.1.1, clean session is off and no properties are sent. Under MQTT 5 the connect carries the expiry interval. A further test should check that mqtt_reopen handles no incoming message before the loop is serviced.